On fading HF paths the PSK31 receiver copies badly and chops the text. BPSK errors pile up whenever the carrier phase moves faster than the loops can follow. A deep QSB dip or a Rayleigh fade is taken for the end of the transmission, so the channel mutes and resets mid-sentence. Noise is overestimated when the phase wanders. A strong neighbouring signal can pull a locked channel off its station. The receiver should ride through ordinary fading (around 0.5–1 Hz Doppler spread and QSB dips) with copy close to that of a steady signal. It should still drop out promptly when a transmission really ends.

Today the BPSK path decides coherently. It takes the sign of z.real() against the carrier loop's phase, then decodes differentially against aPrev. That is optimal on a steady carrier. Under Rayleigh fading, though, the phase can swing faster than the loop tracks, and part of the symbol energy lands in the quadrature component, which the decision throws away. A plain differential detector would survive that but costs about 3 dB on a clean signal. So I keep zPrev and form both the in-phase and quadrature products. I add the quadrature one in with a weight alpha = sigQ/sigI, clamped to 0..1. Those averages come from the phase-blind decision ci + cq, so alpha stays near zero on a steady carrier and rises to one when the phase runs away. Until sigCount reaches 8 I use alpha = 1, phase-blind, and resetLoops clears both averages.

The loops have a second weakness. A symbol deep in a fade is mostly noise, yet it steers the PLL, the FLL averages and the quality measure as much as a strong one. I weight each symbol by min(1, |y|²/pOn) once locked, and by 1 before lock so pull-in stays fast. The same weight goes into updateQuality, which now grows qualityCount by the weight. For QPSK the soft metrics are normalised by amp, which follows the fade within a few symbols, so faded symbols look as confident as strong ones. I scale by pSlow instead, a power average over up to 128 symbols.

Noise is measured as the spread about the loop phase. That is exact on a steady carrier, but under fading the loop lags and the spread counts signal as noise. I add a second estimate, noiseDiff, taken about the previous symbol's phase and scaled to match noisePll. I take the lesser of the two. Close to the noise the wrapped differential phase understates the spread, so when noiseDiff*10 exceeds pOn I fall back to noisePll alone.

The carrier watch sets its thresholds at 0.3 and 0.6 of the signal above the noise, so any QSB dip past that counts as a fade. It also declares a drop from an average over 4 or 6 symbols. I keep the entry test at 0.3 of the signal, so characters are held from the first drop, which may be the ramp-down. Whether the signal has ended is then decided at the noise. The low and high thresholds use a margin of min(signal, 5·noisePow), floored at 0.01·signal so that a 25 dB drop on a very strong signal still counts. A drop needs lowRun consecutive low symbols, 6 or 8, because a fade only touches the noise for moments. A fade gives up after 3·needed symbols instead of 8. Recovery from dropped still uses 0.3 of the signal.

Tuning is the last piece. coarseTune and search chase the strongest centre, and a neighbour's spectrum can move that centre. I need the centre estimator to answer two queries: the signal nearest the loops' frequency (findNearest), and whether a signal sits at a given offset (signalAt). Those need a look, or adding there. A signal near where the loops are wins, and one centred there holds them. In lock, only a residual within 2 Hz of a multiple of the blind-spot spacing (kPskBaud/2 for BPSK, /4 for QPSK) is corrected.

Tests should use the encoder's new fading channel. Copy through the moderate and poor profiles at a modest SNR should come close to clean copy, a 12 dB dip mid-text must not drop characters, and clean BPSK must not lose sensitivity. A real end of transmission should still mute within about a second. A locked channel should stay put next to a stronger neighbour.